Several results test files each keep their own copy of a helper that lists a folder's entry names in sorted order, and one test spells the same loop out inline. The copies can drift apart. The tests should share one definition so they stay in step.

Today this CSV results test file defines its own folderEntries in an anonymous area next to c17. It walks fs::directory_iterator over a folder, collects each filename as a string and sorts the list. The sheets test file carries an identical copy. The AssessNotWritten test builds the same sorted list inline before comparing it with the expected names. Three copies of one small loop invite divergence, for example if one starts skipping hidden files or stops sorting.

I am moving the helper into a shared test header, tests/results/folder_entries.h. Each test file then includes it and drops its local copy. The inline loop becomes a single EXPECT_EQ on folderEntries(dir.path()). The sort must stay, because directory iteration order is unspecified and the comparisons depend on a stable order. I still need to check that this file keeps the includes the remaining code uses, such as std::snprintf for c17. The behaviour of the tests should not change: the same expected file lists should still pass.